When the text cleaner's input and output are the same named pipe, the run does not report a sensible error. It may hang, since opening the pipe again to write waits for a reader that never comes. Such a run should be refused at once with a clear message naming the pipe.

Today `run` goes straight to `cli::open_input` on the input. A FIFO gives up its bytes only once, so cleaning it onto itself cannot work. Opening it a second time to write would block waiting for a reader, so the user sees a hang instead of an error. Other tools in the project already treat "same FIFO" as its own failure kind, and `cli::same_fifo` exists for the check. I am reusing that rather than trying to open the pipe and detect trouble afterwards, because by then the open has already blocked or bytes have been consumed.

I will add `Failure::kSameFifo` to the enum, documented as refused before anything is opened. I will also add a `kSameFifo` message format that takes the input path, and a case in the reporting switch that prints it with `settings.input`. `run` returns `failed(Failure::kSameFifo, 0)` before opening anything. A test should point input and output at one FIFO and expect a prompt failure with this message, not a block.